Two deep-water chart checks can never pass: Northwest Providence Channel and Tongue of the Ocean each expect 1000 ft. The passages cap their soundings, so anything deeper than 100 ft reads as 999. These checks fail on correct data. They should expect a depth the sounding can actually report, and the file header should say why.

The kRows table pairs a name and position with an expected depth. The two Bahamas basins are asked for 1000 ft, but the passages report anything past 100 ft as 999. So the expectation is unreachable. This is probably a "greater than or equal" check, which is why 999 falls short. The Gulf Stream row beside them already asks for 600, and that matches how the other deep rows are written. I am lowering both basin rows to 600 so every deep-water row uses one threshold. The other fix would be to change how the passages encode depth, but that touches code that is working, just to satisfy a test. Asking for 600 instead of 999 still checks that the water is deep and ocean-scale. It also leaves room if the sentinel value ever changes.

I am also adding a line to the header comment about the 999 cap and the 600 convention, so nobody "corrects" the numbers back to real depths. The shallow anchorages and the -1 land rows stay as they are. The comparison itself is worth a quick look, to confirm that 999 passes against 600. After the change, the test should show both basins passing alongside the Gulf Stream row.